Several boxes and dialogs misbehave. In the help box, clicking the link to the user guide either has no effect or fails without a word when the desktop has no program for local files, as on a bare window manager. After the click, Enter should still close the box. If the guide cannot be opened, the user should be told where the file lies, so they can open it themselves. File names that look like markup, such as "a<b>fett", are shown as bold or italic text instead of as typed. The open dialog's detail view cuts off file type names.

Today the help box test checks that the label in `qt_msgbox_label` has `openExternalLinks()` set and accepts links by mouse and keyboard. That leaves the opening to the label, which hands the address to the desktop and ignores the result. When no program handles file addresses, the click does nothing and the user never learns why. Qt's `offscreen` platform has no such program, so it lets me reproduce that case reliably. I also suspect that clicking the link leaves the focus in the label, so Enter may never reach the OK button. The test has to press Enter where the focus actually is.

The fix on the program side is for the help box to open the guide itself, through `OpenUserGuide`, which calls `QDesktopServices::openUrl`. If that fails, it shows a `GuideErrorBox`: a Warning with the application name as caption, an OK button, and the text "Die Anleitung konnte nicht geöffnet werden.\nSie liegt in der Datei\n%1" with `UserGuidePath()` filled in. The text is plain and selectable, so the path can be copied. The help box test therefore stops requiring `openExternalLinks()` and keeps only the interaction flags. Clicking the link really has to be tested, so I add `ClickLinkThenEnter`. It activates the box and waits for it to become active, then clicks the link. It finds the link in a grab of the label as the lowest row in the palette's link colour, scaled by the device pixel ratio. It then sends Return to `focusWidget()` and checks that the box is gone. If the box is still open, it rejects the box so the test cannot hang.

To see what gets opened without starting a real browser, `TDesktopStandIn` registers a slot as the `file` URL handler and unregisters it in its destructor. That lets me check that exactly `QUrl::fromLocalFile(UserGuidePath())` is requested. The error case runs only on `offscreen` and skips elsewhere, because other platforms may well have a handler. Since a failure could raise the error box more than once, `AnswerEvery` polls every 5 ms for an active modal box of that name and answers each one with OK. It keeps the first one seen and counts them, so the test can require exactly one.

For markup in names, `SeenBox` gains the label's text format, which the shared `Seen` helper reads. A data-driven test tries the name box, the replace question and the open error box with "a<b>fett<i>kursiv.EPR". The name has no closing tags because a file name cannot hold the slash they would need. Each case must show the path literally, in `Qt::PlainText`. `ConfirmReplace` gets `setTextFormat(Qt::PlainText)`. The `FileNameBox` and the `ErrorBox` code still need a look to confirm they do the same.

For the dialog, `ProgramDialog` calls `FitDetailColumns`. The test writes an `.EPR` file, a lower-case `.epr` file and a subfolder. It switches to the detail view via `detailModeButton` and waits for three rows. It then checks that every type string in column `TypeColumn` (2) fits the column width, minus the style's focus-frame margin plus one on each side.

These tests pin down several things. The guide is opened once and at the right address. Enter still closes the help box after the link is clicked. A failure to open the guide yields one plainly worded warning that names the path. Boxes that name files never interpret markup. Type names in the detail view are never cut off.